Parsing hex fields in get_hex_token is a hot path, and its digit loop checks each byte against both a precomputed stop pointer and the digit table. Tokens are usually followed by a non-digit byte, such as a blank or a line feed. The loop should skip the end-of-line check in that common case. Results must stay exactly the same, including for tokens at the very end of the line.

Right now get_hex_token computes stop as p + 8 when more than eight bytes remain and end otherwise. It then loops while p < stop, reading digits through hex_digit_value until it finds a byte above 15. So every digit costs a pointer compare on top of the table lookup. The end bound is only needed when the line might run out before a non-digit byte shows up. That happens only when eight or fewer bytes remain and either none remain or the last byte is itself a hex digit. In every other case one of two things holds. Either a ninth byte exists, or end[-1] is a non-digit that must stop the loop. Either way, indexing p[k] for k below 8 never reads past end.

So I split the work in two. The fast branch loops on a fixed count of eight and advances p by k at the end. The other branch keeps the old bounded loop against end. The p < end guard matters for an empty remainder, where end[-1] must not be read. Everything after the loop stays the same: the is_token_char check and the token view. Tests should cover tokens of exactly eight digits at the end of a line, nine or more digits, a token ending in a line feed, an empty remainder, and a short token at the end of the line with no terminator.